Pressing Ctrl-C during a qvhost render should work in two steps. The first press is the host's abort: the running frame is asked to stop and no new frame starts. A second press ends the process at once with status 130. The POSIX platform layer currently gives no way to hook this up. It also lacks a portable check for path separators.

The POSIX os layer has file helpers, keepGlDriversLoaded and similar functions, but nothing for SIGINT. The header comment for the render abort already describes the two-press behaviour, so the platform side has to supply it. I'll add onInterrupt, which stores a plain function pointer and installs an extern "C" onSigint through sigaction with an empty mask. I'm using sigaction rather than std::signal so the disposition is well defined and not reset after one delivery. The handler runs in signal context, so the caller needs primitives it can safely use from there. writeErrorNow calls write(2) directly with no stdio buffering, and exitNow calls _exit, which skips atexit handlers and static destructors. The caller probably counts presses and calls exitNow(130) on the second. While I'm here I'll also add isPathSeparator, which is just '/' on this side.

The Windows side probably needs matching functions, for example through a console control handler. That still needs a look. A test should send SIGINT to a child process twice and check for exit status 130. It should also check that a single SIGINT only sets the abort and does not end the process.